When a cadet's result falls outside the plausible range for its test, for example a run time typed as "2.06" when 2:06 was probably meant, the class sheet marks the cell and leaves the row unscored. If the value really is right, the grader has no way to say so from the sheet. An Edit menu command, "Accept Implausible Value", should score the current cell's value exactly as typed. Accepting should be a single undo step, and using the command on a cell with nothing implausible should say so.

The model side already does the real work: `AcceptImplausible(row, column)` returns whether it accepted anything, pushes one undo step called "Accept Implausible Value", and leaves a trailing '!' in the cell so the roster keeps the accept. The window wires this to an `actAcceptImplausible` action. The action maps the table's current index through the filter to a source cell before asking the model. If the model refuses, it shows "The current cell holds no implausible value." in the status bar. The model tests walk the whole table of plausibility cases, so this window test only has to pin down the wiring.

The test opens a one-row roster where the run reads 2.06 and checks that the row has no total yet. It triggers the action on the name cell and expects the refusal message. It then moves to the run cell, where the status should carry "did you mean 2:06?". Triggering the action again should turn the cell into "2.06!" and make the total valid. A single `actUndo` should then take the total away again, which proves the accept is one step.

The existing failed-only and find test has a roster row "Cy Cole,M,0,0,0,300,0". A jump of 0 is probably implausible under the new ranges, so that row would go unscored and could drop out of the failed-only view for the wrong reason. I change its jump to 12 so the row stays a plainly failing but scorable cadet. The model test's "Fail" row gets the same change.